While a tip calculation is running, the user can still edit the slate rows: the fields accept typing and the row-edit buttons stay clickable. The run then writes over whatever the user entered, and the hand edits are lost without any warning. During a run, all twelve rows should be closed to manual editing. When the run ends, including when the user stops it with a second click, full editing should return.

Today, starting the calculation changes the button text and begins writing candidate tips into the rows. The rows' line edits and the per-row edit buttons (named in the slate row table, `slateRows()[...].editButton`) stay active the whole time. Nothing stops a user from typing into a field that the run is about to overwrite. I want the slate to offer one switch, `setEditable(bool)`, that sets all seven fields of each row read-only and disables each row's edit button. The run's start and end would call it. I prefer that to having the calculation reach into each widget itself, because the slate owns its rows. The end path matters most: a run that finishes normally and a run stopped by the second click must both restore editing. Otherwise the page stays locked.

In the test for stopping the run, I count open edit points across rows 1–12, meaning an enabled edit button or a field that is not read-only. A timer at 30 ms samples this while the run is going, which is before the 50 ms stop click, and the count must be 0. After `click()` returns, the count must be the full 12 × 8. That covers both the lock and the unlock, and it needs the slate layout header.